The RMI knob's day and night images are rewritten on every draw, even though the panel lighting rarely changes. They should be written only when the lighting actually switches, as the other instruments' lighting images are, so that each draw does less redundant work.

At present light_knob calls show_day_or_night with rmi.day_knob and the night image beside it on every pass, choosing by is_on(s.panel_night_lighting). The night flag is the only input that changes. I'll follow the pattern the other gauges are getting: read the flag, ask a static constinit LastShown whether it changed for this gauge, and call show_day_or_night only if it did. I keep the rest of the call the same.

The catch is that this step serves both indicators. A single remembered value would let the first indicator's write hide the change from the second, which would keep its old knob. So the remembered state needs room for two gauges, probably keyed by the GAUGEHDR, and I'll give LastShown a capacity of 2 here. I still need to confirm LastShown works that way. The first draw of each gauge must always write. A test should toggle night lighting, check that both indicators' knobs flip, and check that repeated draws with unchanged lighting write nothing.